The test sources no longer match the project's formatting rules. The testing-support includes sit out of alphabetical order, and several tables and long lines are packed by hand. The files should be brought back to the formatter's output so format checks pass and later diffs stay clean.

In this file, "platform/rtl/testing/environment_test_support.h" sits above exception.h, file_names.h and temp_file.h. It probably landed there when the testing headers were moved into a testing subfolder and the include lines were edited in place. The SplittingAndExpanding case table also packs two cases per line with hand-aligned columns. The formatter would instead sort that include after temp_file.h and put one case per line. I'll apply exactly that, nothing more, so the include set and the case data stay identical.

The same drift shows up in the sibling test files. They have misplaced environment_test_support.h and outside_reader_test_support.h includes, a one-line lsan suppression function, and long lambdas and arrays that need rewrapping. I'll run the formatter over all of them in one pass rather than hand-edit. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass unchanged.